On the translation page of the configuration dialog, the translation grid's columns do not fit their content. When the user has never set a width for a column, texts are cut off, or a source and its translation end up far apart, and the grid's width goes unused. Columns the user has not sized should show their texts in full, but no one column should take so much space that a source and its translation cannot stand side by side. Any space left over should be filled. Widths the user has set stay as they are.

Today LoadGridVertaling builds a select over Standaard and each language column, loads it into Grid_Vertaling and counts the records. Nothing sizes the columns. Any column without a stored width keeps whatever default the grid gives it, whatever texts it holds. I want to size only the columns that ColumnsWithoutStoredWidth reports, so the widths the user has chosen are left alone. Column 0 is the hidden key, so I drop it from the list.

I take the room as the grid's width less twice the frame width and the vertical scroll bar's size hint, converted to twips. I reserve the scroll bar whether or not it shows, so adding rows later does not push the columns under it. The stored columns count as used space. Each free column is autosized with FG_AutosizeCols and then capped at half the room. Plain autosizing would let a long text take the whole grid and push its translation out of sight, and the cap keeps a pair visible together. If room is left after that, I share it out evenly over the free columns and give the remainder to the last one, so the total fills the width exactly. If nothing is left, I stop. Capped columns may then still clip their text, which I accept.

I declare the helper in the header and include QScrollBar. A test should check that every column is wider than its widest text in pixels. It should also check that together the columns reach at least the viewport width less the scroll bar.